The single run does its readout and then enters the readings, but there is no way to do only that second half. When raw rows for a collector have already been read, I want to enter them as meter readings, show the collector's last read time and position in the grid, and update the portal read times, all without opening a link to the logger. This lets already-fetched data be processed again without a new readout.

Right now cmdASCIIDatenholen runs the whole cycle. It connects, reads the logger, enters the readings, and writes the portal times. The entering part cannot be reached on its own. I want a separate entry point for the collector at f.AktTolvZeile. It takes that row's TolvTyp from TolvListe and calls ZaehlerstaendeNachLesen with f.ImportZStand mapped to 1 or 0. It logs the return code along with LetzterFehler, then calls Lumio_Alle_TabellenMaxTmEintragen for all raw tables. The log texts should match the ones the full run writes, "Starte Lumio_Alle_TabellenMaxTmEintragen" plus the collector name, so existing log checks stay meaningful.

The grid needs to show the outcome in columns 8 and 9. Column 8 gets HS_Datei[0].HS_PosLastReadTm converted with TmToText, which is why tm_conversions.h is included. Column 9 gets HS_PosLastRead. The grid may have fewer columns, so I widen it to 10 when Cols() is below 10. I add no error trap of its own: an error passes to the caller, and the header comment says so. TolvListe.at throws on a bad row rather than reading out of range.

The form needs a wrapper that builds Datenholen from its output and passes ZyklusFensterWerte(). The header gets a declaration. A test should seed a meter on input 1 of collector T12, run the readout once, blank columns 8 and 9, and then call only the new function. It should check the following. The counter file holds the last value, with the summer-time hour added in July. Columns 8 and 9 show the last raw time and position 5. The portal step is logged. No "Starte Connect" appears, the logger hears no further requests, and Beschaeftigt is 0.